Today a Go run that renames nothing throws away the undo files of the process before it. This happens when no file matches the pattern, or when an Exchange is refused because the exchange text is empty. The run still reports "0 files renamed", but afterwards the way back from the earlier rename is gone. A process that changes no names should leave the previous process's undo files exactly as they were. The user can then still undo the last real rename after a run that did nothing.

Right now the Go sequence clears the undo file and the acdc undo file at the start of every process, whether or not anything gets renamed. The tests pin that down. After a no-match run over "a.txt" with pattern "*.xyz", they expect neither undo file to exist. After an Exchange with an empty exchange text, which shows an error box and then the "0 files renamed" done box, they expect the pre-seeded "previous\r\n" undo file to be gone. So a harmless no-op destroys the user's only way back from the last real rename. That is the problem. The separate test NextGoDiscardsTheUndoFilesOfThePreviousProcess covers the case where the next process really does rename, and that discarding should stay.

The fix is to leave the undo files alone until the process actually has a rename step. The other option would be to save the old files and restore them after an empty run, but that is more fragile. Deferring the clear matches the rule "a process without a rename step keeps the undo file of the one before." The temp file is a separate matter: it still must not exist after these runs.

For tests, I rename NoMatchLeavesNoUndoFileAndShowsTheDoneBox to say it keeps the previous undo files. For every operation in kOperations (Delete, Add, Number, Exchange), it should assert that both undo files still read "previous\r\n", that no temp file is left, and that exactly one done box with kDoneTitle appears. The empty-exchange test likewise gets a new name and checks that the undo file content is unchanged. The shared fixture that compares undo bytes across runs probably needs the same treatment. When no undo file is made but one existed before, its bytes should be compared against the earlier bytes instead of asserting that the file is absent.